The POSIX emulation of the Win32 file functions has no tests that compare it against real Win32, so its behaviour can drift from what Windows does unnoticed. I want data-driven scripts of call sequences that run against the emulation and, on Windows, against the system functions too, so any difference shows up as a failing line.

This test file currently covers only text-mode streams. It checks that CR LF reads back as LF and that LF is stored as the platform's line end, driven partly by scripts via support/Script.h. The Win32 file functions the project emulates on POSIX have nothing comparable here. Writing individual TEST cases per behaviour would lock in what the emulation does rather than what Win32 does. A script interpreter that runs the same call scripts on both backends makes Win32 itself the oracle: a line that fails on one side only marks a divergence.

The interpreter and its Win32 commands live in a new support header. It probably selects the system functions in the Windows build. The test itself stays thin. It is a value-parameterised suite over DataFiles("win32"), named through CaseName and calling RunScript with a fresh Interpreter per script, so each script is isolated and named in the output. I still need to check that DataFiles handles an empty or missing directory sensibly. The header comment needs widening to describe this second purpose of the file.